The erase-lines step of the outbound manager does too much in one place. Inside the locked section it reads the list file, splits it into lines, marks the erased ones, builds the new text, replaces the file and reports failure. The "change failed" report (4019) is written out twice. The file-level rewrite cannot be understood, reused or tested apart from the locking and item bookkeeping around it. I want that rewrite to be a self-contained step with the same effect as today. EraseLines should keep only the lock, a single failure report, and the update of the remaining items.

Today EraseLines opens the directory and takes the item lock. Then, inline, it reads the whole list file with platform::ReadWholeFile and runs ForEachListLine to collect FileLine views, each holding its text and ending. It marks the erased entries through MatchErasedLines, concatenates the kept lines with their original endings, and calls platform::ReplaceFile only when at least one line goes. A failed read and a failed replace each call ShowChangeFailed with 4019 and return false. After that it sets empty when no lines remain and walks the erased items to shift the remaining lines up.

Nothing here is broken. The problem is shape: the file transformation depends only on the directory, the file name, a size hint and the erased items, yet it sits in the middle of UI and bookkeeping code. I'll move it into a helper in the anonymous namespace next to MatchErasedLines. The helper takes the dir, name, size hint and the erased vector, and returns an optional count of kept lines, with nullopt meaning the read or replace failed. I'd rather pass list.name and list.size than the OutboundItem itself, so the helper stays a pure file operation. A bool plus an out-parameter would also work, but the optional carries the one number the caller needs, which is whether zero lines are left. ShowChangeFailed probably relies on errno from the failing platform call. The helper does nothing between the failure and its return, so whatever the platform call left should still be there when the caller reports it.

Edge cases to keep exactly as they are. When nothing matches, nothing is written and the full line count comes back. A zero or negative size hint reserves nothing. The FileLine string_views point into the bytes buffer, so the buffer has to live as long as the line vector. Both are locals of the helper, so that holds. Per-line endings are copied through untouched, which preserves mixed line endings and a missing final newline. An empty file yields zero lines and makes empty true without any write, the same as before.

On the caller side, EraseLines keeps the lock for the duration of the call. A single nullopt check replaces both failure branches with the same 4019 message and OkPlain style, and empty becomes *kept == 0. The renumbering walk after it does not change.

Tests should pin down several behaviours. Erasing a subset leaves exactly the other lines, byte for byte and with their endings. Erasing nothing leaves the file unmodified. Erasing everything reports an empty list. A read or replace failure makes EraseLines return false after showing the 4019 message.